Today a run can only find the periodic response by stepping in time from rest. That writes the legacy result files, with the steady state beside them. Users who want only the periodic steady state need a way to ask for it alone, chosen with --method steady. Studies and --series should refuse it with a clear error.

ProgramSettings holds the body, thread count, the plain flag, series viscosities, progress and the interrupt hook, but nothing that says how the periodic response is found. So run_program always builds the time-integration results. I'll add a small enum, Method, with Time and Steady, and a method field defaulting to Time. Existing callers and tests then keep the current behaviour without touching them. An enum reads better than another bool next to plain, and it leaves room for more methods later.

Everything else sits outside this header. main sets the field from options.steady and rejects steady for studies. run_program rejects steady combined with --series, since the steady state has no series. Otherwise it writes body.toml, summary.csv and peaks.csv with no legacy files. Tests should pin the default as Time, both refusals returning kExitBadChoice, and that a steady run writes no legacy files.